When a timer is removed and then registered again under the same name before the old timer's pending firing arrives, that stale firing is treated as belonging to the new timer. The new timer then runs on two schedules at once: its own, and one started from the old due time. A re-registered timer should keep exactly one schedule, and the stale firing should be dropped quietly. While in this area, the due-time and delay arithmetic should stop depending on compiler-specific overflow builtins. Very large periods must still saturate instead of overflowing.

In AddTimer the record's generation is bumped with a plain increment, and the TimerTask carries that generation so a firing can tell whether it is still current. That works when a live timer is re-registered, because the existing record's counter keeps climbing. After RemoveTimer, though, the entry is probably erased, so the next registration gets a fresh record whose generation starts over. The new record ends up with the same generation the removed timer's pending firing still carries. When that firing arrives at the old due time, it matches and starts a second schedule. I want generations drawn from one counter on the object, lastTimerGeneration_, declared next to timers_ in the header. A value is then never reused for a name while any firing of the name's earlier life is outstanding. Keeping a per-name tombstone would also work, but it leaks entries for every name ever used, and the single counter is simpler.

AddSeconds and AddDeferred use __builtin_add_overflow and __builtin_sub_overflow, which tie the code to GCC/Clang. AddSeconds already caps the span at half of int64 max. With that cap, the overflow test can be done by comparing now against kMax minus nanoseconds, saturating to kMax. Non-positive and NaN periods still return now unchanged, because the check is written as !(seconds > 0.0).

AddDeferred's inline delay calculation moves into DelaySeconds. If dueTime is not after now, it returns 0. Otherwise the difference always fits in a uint64_t, so I subtract in unsigned arithmetic and convert. This differs from the old overflow branch, which returned DBL_MAX: a due time that is extremely far off now yields its true distance instead. That seems more honest, but the host side that consumes the delay probably deserves a look to make sure large finite values behave.

Tests should pin down the reported case. Register "t" at 2 s, advance 1 s, remove it, then register it again at 5 s and advance 15 s. Runs should be exactly 6, 11 and 16 seconds, the log should stay empty, and only one host timer should remain pending. A second test should register a period of 1e300 and check that the delay handed to the host is about half the clock's range in seconds, roughly 4.6e9, so between 4e9 and 1e10.